Two source files each carry their own private, identical copy of a check for whether every entry of a Matrix is finite. The duplicated logic can drift apart. It should exist once, beside the Matrix type, so both callers share one definition.

Today the header holding Vector and Matrix has no finiteness check. Two implementation files each define a file-local all_finite(const Matrix&), one in an anonymous namespace beside check_gradient_arguments and one near ColumnRegressions. Both walk m.data() over m.size() entries and return false at the first value that fails std::isfinite. That is the same loop twice, so a fix to one can easily miss the other. I will move it into the array header as an inline free function placed right after the Matrix class. I will also include <cmath> there for std::isfinite. It has to be inline so that each translation unit including the header does not break the one-definition rule.

Both local copies must go. Otherwise each one clashes with, or makes ambiguous, the header version when called unqualified. Behaviour stays the same, including an empty matrix returning true. A test should cover an all-finite matrix, one with NaN, one with ±infinity, and an empty matrix.